Help only works as a compiled help file opened in whatever viewer the desktop offers. Most desktops have no such viewer, and the numbered context of each command is lost. The help should instead be a folder of pages shipped beside the program, shown in the program's own window at the requested topic. Its commands should be disabled silently when the pages are missing or unusable.

Today FormCreate points m_HelpFileName at velmora.chm in the executable folder. If that file is absent it disables VelmoraHelp, ActionTutorial1 and ActionTutorial2. OpenHelp ignores its context argument and just hands a file URL to OpenUrl. The main-window test StartWithoutHelpFileDisablesTheHelpCommandsSilently pins exactly that. It removes or writes velmora.chm, checks that the three actions are enabled only when the file is present, triggers ActionTutorial2 and expects the opened URLs to be just the help file's URL when it is present and empty when it is not. Once help becomes a folder with a contents file, read into an in-program window, none of that holds. No chm is looked for, the help uses the URL opener only for links out of its pages, and triggering a command opens a window instead. So I'm dropping the test rather than bending it, and the fixture's SetUp now writes a minimal contents file instead of the dummy chm.

The availability decision has to rest on whether the contents file parses as valid, not merely on whether it exists. The contents are read again when the window is first opened, because the pages may have changed since the start. If they have become invalid, nothing happens. The behaviour this test covered still needs pinning in its replacement. With no contents, or invalid contents, the three commands start disabled without any message. With valid contents they open the window at the given context. HelpFileName lies in the "help" folder inside the executable's folder.